The damage fuzz test builds the conversion command line by hand instead of reusing the helper's argument rules. Each of two test files also carries its own lookup of a container preset by name. This duplication can drift from how the engine actually invokes the tool. The tests should share one definition of each.

Today runConversion builds the argument list: "-i", the input, "-y", the options split into blank-separated words, then the output. It hands that list straight to runTool. The fuzz test needs a time limit, so it uses RunningTool(...).finishWithin instead of runTool. Because the argument construction is locked inside runConversion, the test copies that loop. If the engine's argument order ever changes, the copy will silently test something else. The fix is to split the construction into conversionArguments and have runConversion call it, so the fuzz test can pass the same list to RunningTool. I considered adding a timeout parameter to runConversion, but that would tie the helper to one caller's needs. Returning the arguments is simpler and keeps runTool's behavior unchanged.

The header needs the declaration, with its comment reworded, since it no longer only "runs". The two file-local preset() copies move into the presets header as containerPreset, taking a string_view and throwing invalid_argument for unknown names. A check should confirm that options with repeated blanks yield no empty words and the output stays last.